If a user moves a rigid body's transform while the scene shows the start frame, the simulation still starts from where the body was built, not from where the transform now stands. It should start from the new place, and that place should become the body's rest. A mass centre that the last build worked out should be worked out again there, while a centre the user typed in should stay. A new mass centre set after a run, or after a fracture body has moved its members, should also give the same body as reopening the saved scene gives.

Today `poseBody` builds the body, sets `pivot_` and stores the rest from the current pose. Nothing records the frame the mesh was laid out in. `applyMassCenter` reads the transform, calls `setMassCenter` on the engine body as it stands, then recomputes the pivot and rest. By then the engine body may no longer sit where its mesh was laid out: a run moves it, and a fracture body can place it too. So the same centre typed after a run gives a different body than a fresh build from the saved file does. `rebuildFromMesh` also clears both mass and centre outright and rewrites the collision shape's type to force a rebuild. That is right for a full refresh, but it is too blunt for a transform the user only moved.

The first fix is to remember the mesh frame. I will store the engine body's position and rotation whenever the mesh is freshly laid out: after `poseBody`, after `body_->modify` in `refitBody`, and at the end of `applyMassCenter`. Before setting a new centre, `applyMassCenter` puts the body back into that frame if its current position or rotation differs. I compare the raw bytes with memcmp. That makes the test exact, and the body is only reset when something has truly moved it. Copying the values back without a check would also work, but the check keeps the common path untouched. `poseBody` also records `builtCentre_`, the centre the build worked out. That lets me tell a computed centre from a user's later.

The second part is two public methods. `movedFromRest` compares the transform's current matrix with its rest-position matrix. It returns false when there is no body or no transform above the node. `rebuildWhereTransformStands` clears the `massCenter` plug to `kUnsetCentre` only if it still matches `builtCentre_` under `isBuiltCentre`, so a user's centre survives. It then rewrites the shape type, rebuilds with `getBody(true)` and notifies the solver. I am not reusing `rebuildFromMesh` here, because that one also clears the mass and pulls change flags, which suits the fracture refresh, not a moved transform.

The "write the type back to itself" trick now lives in `rigidBodyNode` and in `rebuildBodiesOfChangedMeshes`. I will move it into a shared `rewriteShapeTypeOf` next to the collision shape node. It returns false when the node is not a collision shape. `rebuildFromMesh` then only pulls change flags when the rewrite happened, as it does now.

Other changes go with this. The header needs the new members, with the mesh-frame rotation defaulting to identity, and the new declarations. The cracker node needs the same `builtCentre_` bookkeeping and its own `rebuildWhereTransformStands`. The solver should adopt moved transforms when it starts at the minimum time, probably only for nodes whose `movedFromRest` is true. The fracture-body refresh should also catch rigid bodies and crackers that share a member's transform. Whether those callers skip bodies owned by a fracture body still needs a look.

Tests should cover several cases. Move a built body's transform at the start frame, then play: the run begins at the new place, and a computed centre follows it. Repeat with a user-set centre and check it is unchanged. Run a few frames, rewind, set a mass centre, and compare the pivot and rest with those from reopening the saved scene. Check that a refit, and a body with no transform above it, behave as before.